The damaged-movie tests build their broken movie by cutting a real one short. A truncated movie now plays whatever whole frames it holds, as Flash does, so it no longer counts as damaged. The tests need a movie that is truly unplayable, so the black-window, no-error path is still exercised.

MissingOrDamagedMoviesLeaveABlackWindowAndNoError takes the bytes from MovieBytes(MovieSpec()) and trims the last three, expecting the player to reject them. With truncation now handled like Flash (play the complete frames, ignore the torn tail), that input shows frames rather than a black window. The test would then fail, or it would quietly stop covering the damaged case. The screensaver test in the other file cuts its embedded movie to a third and has the same problem, so both change together.

Breaking the signature is the clearest way to say "not a movie". I overwrite the first byte with 'X' here, and the other test overwrites its second byte. Either way the header check fails right away, whatever the file length. Trimming more bytes would still hit the truncation path, so that is not an option. The missing, empty and unreachable-URL cases stay as they are. The test should still show a black window and no error for every entry, and a short comment should say why truncation is no longer used as the damaged case.